The main dialog has no place to report the outcome of a plan, a rename run or an undo. Today the user only learns the result from a warning box when something fails. The window needs a one-line status area along its bottom, below the view box. It should stay there and follow the window's width as the dialog is resized.

Right now the header lists the dialog's children in tab order, ending with ViewBox. LayOutMainDialog puts the view box last and ends the client area one margin below it, so nothing sits under the view. The layout is driven by the child enumeration and the per-child size array of length kGuiChildCount. That makes the status line a new enumerator between ViewBox and Count, so the count, the Child lookup array and the fitted sizes all grow with it. A separate control kept outside the enumeration would skip the tab order and the placement records. The header comment should also say the status line sits at the bottom. It should note that a view size of 0 by a few lines gives the smallest layout the controls allow, since the other side seems to keep a minimum number of view lines.

In the layout code, the status line goes one margin below the view box, as tall as its fitted height and as wide as the rows. Its placement follows the bottom and the width, so on resize it moves down rather than stretching. The view box keeps kFollowAll and takes the extra height. The resize test should pin these down. Before the resize, view.bottom equals status.top minus the margin, and status.bottom equals client.bottom minus the margin. After growing the client by 100 by 50, the status line is 50 lower, the same height, and 100 wider.